When an operation fails, the error text can quote whatever a peer sent back: an error answer, a request id or other header, a body that did not decode, or a transport error that echoes the request. Today that text can carry the secret access key or session token of the credentials used for the call, and such errors are printed and logged. Every error an operation returns should have those secrets replaced by "[redacted]", whatever kind of failure produced it, including failures to read a successful answer.

Right now invokeOperation resolves credentials, signs, sends and retries, then returns the raw 2xx http::Response. Each caller, such as get, decodes the body itself and builds its own failure through responseError and a local decodeError. So one class of error, a successful answer that does not decode, is formed outside the operation runner. Because that answer arrived under credentials the runner retrieved, a fix made only inside the runner would never see it. Redaction today is a free function taking an initializer_list of secrets, which means every error site has to remember to call it with the right values.

I want one exit. invokeOperation becomes a Status-returning wrapper around an internal runOperation. The caller hands it a ResponseReader that writes into the caller's output, and decode failures are reported from inside as the operation's "deserialization failed" error. runOperation adds each retrieved Credentials to a Redactor, and the wrapper passes every returned error through redact(), so retries that pick up fresh credentials are covered too. responseError becomes internal and takes the request id from the response, since only the runner needs it now. A credential-provider failure should stay the cause with its own kind, using failWrap, rather than being flattened into a message string.

Every caller of invokeOperation has to move to the reader form. get is one of them, and the others in the project still need a look. Tests should feed the runner a peer that echoes the secret key and session token in an error body, in a request id header, in an undecodable 2xx body and in a transport error, and check that each resulting message shows "[redacted]". They should also check that the cancellation and provider-failure paths keep their error kind.